When a change creates a file under a visible name, or moves one of its files to a name that is free, the file currently takes that name as a hard link. It keeps a second, hidden name until the change completes. Rollback then decides whether a name belongs to the change by comparing the two names' identities. A file made in one change and moved twice ends up with extra hidden names and journal entries. I want such a file to take its new name in one step, never over an existing file. Rollback must still never remove a name that a user's file holds.

Today `create_new_file` makes the work file under a hidden name and makes it durable. It logs a `linked` entry and then hard-links the hidden name to the visible one, remembering the pair in `s.anchors`. `replace_file` looks up that anchor. For a move to a free name, it logs another `linked` entry, links the anchor to `to`, and removes `from` unless `from` is the anchor itself. At playback, the `linked` undo removes the visible name only when `same_file` says it still holds the hidden work file.

The weak spot is that the anchor map is keyed by the name the file was created under and is never updated when the file moves. Say I create A and then move it to B. A second move of B finds no anchor and no temporary, so B is treated as a user's file. It gets a `kept` entry and one more hidden link it never needed. Every new or moved file also carries two names until the commit. Rollback correctness rests on an inode comparison between them.

So I replace the `linked` entry kind with `moved` (from, to): this change's file `from` takes the new name `to`. A new helper makes `from` durable, logs `moved`, and calls `disk::rename_exclusive`, which never takes a name a file holds. On success it carries the touched mark and a new `made` set over to `to`. Because `made` follows the file across moves, a file made by this change is never mistaken for a user's file, and the anchors map can go. `create_new_file` checks `exists(path)` first and reports `EEXIST`, so it does not make a hidden file for nothing. The exclusive rename still covers a name that appears in between. A rename failure that is not a disk fault keeps its errno for the command to report, as the link path did.

For moves, a user's file still gets a `kept` hidden name first; I factor that into a second helper shared with the replacing case. Then a free `to` is just the moved helper. The replacing path stays close to what it is: keep the old `to`, lock the new file if `to` is guarded, make names durable, rename. Afterwards the touched mark moves to `to` and the name drops out of `made`.

Playback has to follow. Undoing `moved` checks whether `from` is present. If it is, the rename never happened and `to` is someone else's, so it is left alone. If not, `to` is removed. If presence cannot be told, the undo fails. This relies on reverse playback: a later entry that makes `from` again is undone before this one. Undoing `kept` renames the hidden name back in one step, then removes the hidden name if it is still there. That covers a crash between the link and the rename, when both names hold the file and the rename does nothing. With that, `same_file` is unused. The journal parser and `log_names` must treat `moved` as a two-name entry instead of `linked`.

Tests should pin down several cases. Creating over an existing name gives `EEXIST`, and rollback leaves that file untouched. A new file rolled back disappears. A user's file moved to a free name comes back under its own name. A file created and then moved twice commits with no stray hidden names and rolls back cleanly. Two crash points need replay coverage: after the `moved` entry but before the rename, and after a `kept` link but before the rename. A file written and then moved should still be synced under its final name.